The benchmark source and the fuzz harness do not follow the brace style used elsewhere in the project. Free functions and constructors put their opening brace on a line of its own. A few one-line bodies and long expressions run past the column limit the rest of the code keeps to. This makes the files look inconsistent. It also means any pass of the formatter over them produces noise unrelated to the actual edit. Both files should be brought into line with the project's formatting rules, and their behaviour should stay exactly the same.

Right now the benchmark file opens `TFixture()`, `TFixture::Write`, `Fixture()`, and every `BM_` function on the line after the signature. The fuzz harness does the same for `Require`, `OutputPath`, `ToWords`, `Write`, `CompareCopy` and `LLVMFuzzerTestOneInput`. Struct blocks and `for`/`if` bodies already use attached braces, so the files mix two styles. On top of that, `SetBytes` is written as a single long line. So are the `sameBits` lambda in `CompareCopy` and the temp-path expression in `OutputPath`. These are probably longer than the project's column limit. The likely cause is that these files were written before the formatting configuration settled, or were never run through it.

I want the formatter's output to be the source of truth. I'm not going to hand-edit brace positions selectively. In practice that means attaching opening braces to function signatures. Bodies that no longer fit on one line get expanded onto their own lines, as with `SetBytes` and the lambda. The long path expression is broken before `.string()`. I'm not touching the logic, names, or includes. Anything beyond whitespace would turn a mechanical cleanup into something reviewers must actually reason about. The short `~TFixture()` one-liner already fits and stays as it is.

Other source files may have the same drift, so it's worth running the formatter over the whole tree rather than stopping at these two. There's nothing behavioural to test. The check is that the benchmarks and the fuzz target still build and run unchanged. It would also help for CI to run the formatter in check mode, so these files don't drift again.